The diagnostic and report messages are hard-coded string literals scattered across the engine. The same text is repeated in several places, such as the "Function length can't fit 0x%X child packets" line and "Function Length is too small!". Copies can drift apart, and no one place holds the wording. All of this text should come from one shared source, and the output should read the same as it does now.

In DescribeVariableFunction, the two size checks (size below 10, and size below 12 when the function carries ids) each pass "Function Length is too small!" to AddListLine as a literal. The overflow check, where dataArea + 2 exceeds size minus kTrailerSize, builds the child-count message with a printf-style Format call. That same format string also sits in CannotFitLine in another file. Other files repeat "TOO many child packets", "Encountered a NULL byte" and similar literals in the same way. Duplicated wording is the real problem: a typo fixed in one copy stays in the others.

I'm moving these to a shared message catalogue keyed by Msg values. Plain strings go through Text(Msg::...). Formatted ones go through a Format overload templated on the message id, which probably lets the argument types be checked against the stored format. I'm not just pointing one call at CannotFitLine, because every duplicate should resolve to the same catalogue entry. The catalogue text has to match today's output byte for byte, including the 0x%X specifier. A test should check that both too-small paths and the can't-fit path still print exactly the current lines.